In the running editor, the "Create New Image" command stays disabled because the Image wizard doesn't exist yet, and the document dialogs simply answer it as cancelled. Users need to be able to open the Image wizard from that command and have it return a chosen image path.

Right now AppDocumentDialogs::runImageWizard ignores its QString and returns false, which the document treats as cancelled. Because of that, AppDocumentDialogs::opensDialogsOf returns false for CommandId::CreateNewImage and true for everything else. TessaryApp::onUpdateCommand consults it for NewImageMap and CreateNewImage so that the command whose dialog is missing stays disabled. Once the wizard exists, I want runImageWizard to call ImageWizard::run with the path reference and m_parent, the same way runNewMapWizard delegates to NewMapWizard. With that, opensDialogsOf has no command left to say no to, so I'm deleting it rather than keeping a switch that always returns true.

Deleting it touches four places. The header loses the declaration, the CommandIds include and the comment about the missing wizard. In onUpdateCommand, the two cases fall through into the Open/About/Exit group, which probably enables them unconditionally; that group's body still needs a check. The app source drops its include of the dialogs header. The guides test has an EXPECT_TRUE on opensDialogsOf, and that goes too. A test should pin down that CreateNewImage reports enabled, and that a cancelled wizard still yields false.